A large event, invocation result or error is serialized while the realm lock is held. When a socket channel queues a message it asks for its encoded bytes at once, so the routing thread encodes a big payload under the lock and every other session's routing in the realm stalls behind it. Large payloads should be encoded after the lock is released. Channels must still enforce their limits on queued messages and bytes, must write in order, and must end a connection whose backlog grows too large. Smaller messages should behave as they do now.

Today `Channel::send` calls `m->Encoded(ser_)` first. It checks the message count and `queuedBytes_` against `limits_`, pushes the `OutgoingPtr`, and posts `writeNext` if no write is active. Later `onWrite` and `requestClose` call `Encoded(ser_)` again to subtract the size. The router calls `send` from inside the realm lock, so for a payload of many kilobytes the whole serialization happens there. The router side is to mark large outgoing messages as deferred and encode them in `Locked`'s destructor once the lock is released. That means a channel can no longer ask for the bytes of a deferred message in `send`. Doing so would just pull the encoding back under the lock.

So a queue entry has to carry its own byte count. I'll keep a `Queued` of the pointer plus `bytes`, where 0 means not yet counted. I'll also keep `uncounted_` for how many deferred entries are still waiting. `send` counts a deferred message against `maxQueuedMessages` right away but adds no bytes, and it does not start a write. It keeps `m` (it copies it into the queue rather than moving it) so it can register `WhenEncoded`. The callback holds a `weak_from_this()`, because the channel may be gone by the time the router thread encodes. It then dispatches `countEncoded` onto the channel's own executor, so all byte accounting and writing stays where it was.

`countEncoded` returns early if `finished_`. Otherwise it scans the queue from the back for entries with `bytes == 0` whose message is `Ready`, records their sizes and adds them to `queuedBytes_`. It stops once `uncounted_` reaches zero. Then it checks the bound. The byte check can only happen here for a deferred message, so the queue can briefly hold more than `maxQueuedBytes` worth of work that is not yet encoded. It is still capped by message count, and once counted the overflow ends the channel the same way. I'll move the overflow finish into `overflowed()` so both paths share the message. If nothing is writing and the queue is not empty, it starts `writeNext`.

Ordering matters in `writeNext`. If the front entry is deferred and not ready, it must not skip ahead to a later small message. It clears `writeActive_` and returns, and `countEncoded` picks up from there. If the front is ready but its count has not landed yet, `writeNext` counts it itself. A later `countEncoded` then skips it because `bytes != 0`. `onWrite` subtracts the stored `bytes` instead of re-encoding. `requestClose` pops from the back using the stored counts and decrements `uncounted_` for uncounted entries. `finish` resets `uncounted_` along with the queue.

One more consequence is that an encoded deferred message drops its decoded tree, so `onWrite` can't use `TypeOf(m.message())` to spot an ABORT. It has to use `m.type()`. ABORTs are probably never deferred, but the type accessor is correct either way. In-process peers never encode, and they presumably report that through `Encodes()` so the router doesn't mark their messages deferred. That side still needs checking.

A test should pin down a few things. A subscriber behind a large event gets it deferred and encoded exactly once for its serialization. The decoded `Event` is gone afterward, but its bytes decode to the full payload. A small event published after it stays non-deferred with its tree intact. At the channel level I'd also want a deferred message whose encoded size exceeds the byte limit to end the connection. A small message queued behind an unencoded large one should not overtake it.